The contrast test in the main-window tests leaves the application palette changed when one of its checks fails. When a control's text falls below the contrast ratio in the dark case, the test stops early and never puts the system palette back. Later data rows and later tests then run under the dark palette, so one real failure can cause others that are hard to trace. Every test should start from the system palette whether the one before it passed or failed. Separately, the table of drop cases is hard to read because each long row is spread over several lines.

Today `textsContrastUnderEveryPalette` saves `QApplication::palette()` in a local named `system` and only calls `QApplication::setPalette(system)` as its last statement. `QVERIFY2` returns from the test function as soon as a ratio is below 4.5, so a failing dark row skips that last line. The dark palette then stays in place for the rows and tests that follow. The existing `cleanup()` slot only calls `testing::DropPendingWaits()`, so nothing else puts the palette back.

I want the restore to run after every test function and data row, whether it passed or failed. QtTest calls `cleanup()` in both cases, so that is the right place. I'll keep the system palette in a const member, `system_palette_`, which is set when the test object is built, before any test touches the palette. The contrast test then uses that member for its light rows, and the local copy and the trailing restore can go. A local RAII guard would also work, but putting the restore in `cleanup()` means any future test that changes the palette is covered without extra steps. Calling `setPalette` with the palette that is already in effect, after light rows or other tests, should be harmless. The member's initialiser reads `QApplication::palette()`, so the application has to exist before the test object is built. That is probably true with the usual QtTest main, but I should check how this file's main is set up. `init()` resets `fakes_` only and does not need to change.

The second change is about layout. clang-format splits the longer rows of the `drops` table into vertical lists of six fields while leaving the short rows on one line. That makes the columns hard to compare across cases. I'll wrap the table in clang-format off/on comments so each case stays on one line. The values and their order stay exactly the same, including the comment about move actions and the trailing `box_open` entry.

To verify, I'd make a dark row fail on purpose and check that the tests after it see the system palette again. The existing rows should still pass as before, and the drop cases should behave the same.